Polling costs more wake-ups than it should. On every exchange the port thread blocks until the driver reports the request sent. On a line without handshake that moment is already known from the wire time when the request is sent. Then every row's colour and text change wakes the window thread on its own. On a busy station this adds up to CPU and context switches for nothing. I want fewer wake-ups with no change in what the operator sees: the answer window and the measured answer time must still count from the request's last character, and no edit may be lost.

Today the exchanger sends the request, calls `waitSent` with a leave budget from `WireTime::leaveWaitMs`, and stamps `leftNs` when that returns. The answer deadline and `answerMs` both count from that stamp. The timing is right, but the thread sleeps and wakes once just to learn something the wire time already tells it. On the window side, each `setText` or `setColor` from the pass posts its own closure. So a pass over many rows wakes the GUI thread once per row.

For the port, I plan to ask the port for the moment the request will be out (`sentOutAt`). When it returns a real time point, I take `leftNs` from it and skip the wait. When it returns `max()`, meaning the port cannot know, I keep the old `waitSent` path. A partly drained driver queue still has to be taken seriously, because an answer must never be judged missing while the request may still be sitting there. So when the silence runs out and the leaving was never actually seen, I check `TxPending` once before giving up. On a pseudo-terminal the wire time is fictitious, and an answer can arrive before the computed leave time. For that case I clamp `answerMs` at zero so it is never negative.

For the window, the pass's edits can go out as non-waking posts that are gathered and delivered together. The alternative would be coalescing per row in the view. That still costs a wake per post, so batching at the post is the better fix. A batch must still be flushed within some bounded interval so a long pass keeps the display live, which is where an `EditBatchMs` constant comes in.

The first test needs to show that the window starts at the end of the wire time and not at the send. At 600 baud, 17 characters take about 283 ms. With a 1000 ms window and a device answering 800 ms after the request, the answer falls outside the window counted from the send but inside it counted from the last character. I assert that the text arrives, that `answerMs` is at least 700, and that it is no more than the elapsed time minus 250 ms, which proves it was not measured from the send.

The second test configures 12 rows at 9600 baud, roughly 35 ms per exchange, so the pass is long enough to matter. It counts `MetaCall` events reaching the acquisition object during one pass. All 12 edits must show their values. The wake count must be at least one and at most two plus one per `EditBatchMs` elapsed, so a slow machine is not failed for a long pass. The CPU benchmark should also report context switches and CPU per named thread rather than summed, so that I can see which thread saves the wake-ups.